Every typed whole number pays for a full formatting pass before it goes on the paper trail, even when the result is just the digits the user typed. The engine should reuse the typed text when that is safe, and trail lines must stay exactly what the formatter writes under every option.

Today the engine formats every pushed entry through the float formatter, even when the entry is plain digits. That output usually matches the typed text, but only under some conditions. I want the formatter itself to answer, for a given value and number of decimal places, whether ExtendedToUngroupedStr would give bare digits with at most a minus sign. The formatter owns those rules, so the engine should not guess at them. The answer is yes only for whole magnitudes from 1 up to below 1E15. Zero is excluded because blank-when-zero and the sign of zero have their own rules. The answer is no when the sci range is on and the value falls outside it, when padding zeros would be written (trimming is off and places is above 0), and when brackets for negatives or a plus sign for positives apply.

The engine side still needs a check that the entry has no leading zero. A test should walk every combination of the text-changing options at 0 and 2 places. Whenever the answer is yes, the written text must equal the integer's digits. The test should also require that the common cases often qualify.